"Setup senden" only compares the program's setup with what this program last sent or downloaded. If nothing is remembered, it sends without asking. If another session or tool has changed the device since then, the comparison is wrong and the send silently undoes those changes. Every send should compare with what the device actually holds at that moment. If nothing differs, the operator is told so and nothing is sent. If the device's setup cannot be read, the operator is asked, with No as the default. Pressing Enter in the comparison must never send, and the read must not touch the program's setup.

Today MainWindow builds a DeviceSetupMemory from the link and the session's setup. That object remembers the last image that went to or came from the device. sendSetup uses it to fill the comparison dialog. The current test pins this down: the first send after connecting goes out with no question because nothing is known yet. Later sends compare against what was sent, and after a loadSetup they compare against the downloaded image. The memory belongs to one program instance and one connection, so it cannot know what a second session wrote in between.

The real reference is the device. So I want sendSetup to read the device's setup first and diff the program's setup against that result. If the diff is empty, show a plain message, "Das Setup im KVT stimmt mit diesem Setup überein.", and send nothing. If it differs, show SendDiffDialog. I drop DeviceSetupMemory rather than refreshing it on some signal. The code already suggests that path, but no refresh could cover changes made by other clients. A read right before the send is the only thing that reflects the device at that moment, and it keeps the window from holding stale state.

The read must not behave like "Setup laden". Today's setupLoaded handling probably copies the image into the session and emits setupReplaced, which would wipe the operator's edits before the comparison even happens. I need a separate path where the freshly read image is only decoded for the diff. I'll track this with m_readingDeviceSetup. The disconnected handler has to end that read state through endDeviceSetupRead, so a dropped link doesn't leave the window waiting. The same flag lets the messageBox handler stay quiet. Otherwise a failed read would first pop the link's own warning and then the send's question, and the operator would see two boxes for one event.

A failed read is the edge case that matters most. The operator gets one question, "Das Setup im KVT konnte nicht gelesen werden. Trotzdem senden?", with No as the default. On No, nothing is queued: no setup send finishes, pendingSetupSend stays false, and the device image is unchanged. On Yes, the program's setup goes out as is. In both cases the session's setup must compare byte for byte equal to what it was before. In the comparison dialog itself, Cancel has to be the default, so an operator hammering Enter backs out. That ties in with the wider rule that no send button is default or auto-default, which another test walks across all windows.

The test needs two sessions on one simulated device.
- The first session changes a match percent and the management system. It sees the diff against the device defaults, sends, and the image changes.
- Sending again unchanged gives the "stimmt überein" message, no dialog, and still only one setup send.
- A fresh second session then sees what it would undo. Enter leaves the device and its own setup alone, with no setupReplaced.
- The second session then makes its own change, and only that line appears in its diff.
- The first session reconnects and sees the other session's change listed next to its own edit. Cancel keeps the device as it is.

I'll filter requestFinished for SetupSend so the added read requests don't skew the counts. I'll compare setups with memcmp and save screenshots under numbered names, since one run now renders several comparisons.

For the unreadable case, a data-driven test injects a no-reply fault, probably on the setup read request. It answers the scripted question with true and with false, and checks that the question's kind and text are right, that No is the default, and that the outcome matches the answer.